The main window's menu entries and the screen frame's widgets still carry numbered names like Label9, Label4, Image1 and Label61. Nobody can tell what they do without looking them up. Tests and tools that drive "Nueva partida" or the wait-time arrows are hard to read and easy to get wrong. The controls should have names that say what each one is.

The main window exposes its controls under numbered names. Label9 is «Nueva partida», Label4 shows the wait value, Image1 holds the wait arrows, and Label13 and Label15 switch music off and on. The help topics are eleven loose labels, and the tests have to list them one by one. Every caller, including tests, the help-topic walker and the timing tool, spells these numbers, and some leave a comment saying what they mean. Renaming them to role names removes that guessing. It also lets the help labels become one collection the walker can iterate over.

In this file the only references are the two «Nueva partida» clicks, so they become newGameEntry. The behaviour stays the same: the tests still expect the career set-up to be the active form and the counters to start afresh. A missed reference would stop the build, so compiling every test target is what confirms the rename is complete. The existing assertions stay as they are, because no behaviour changes.